The test files that seed the simulated host document repeat the same boilerplate. Each one reinterprets a record struct as a byte vector and stores it in the record store. Several of them also keep their own copies of helpers that put text blocks and raw texts. On top of that, call-log counts are looked up by a string callback name, and a typo there quietly counts zero. I want every test file, including the measures tests, to store typed records in one shared way and to count host calls by a checked callback identifier. The tests should be shorter and should agree with each other.

Right now the measures tests build an EDTMeasure or EDTPage and take its address as const uint8_t*. They copy sizeof record bytes into a std::vector, then hand that to simhost::CurrentDocument().records.Put with a tag and an OtherKey. The same cast-and-copy shows up in the expression, text and staff tests under different names: BytesOf, RecordBytes, and inline copies. The expression and text files also carry their own PutTextBlock and PutRawText. The duplication is the problem, together with CountCalls("NX_LoadEData") taking a bare string that the compiler cannot check.

The record store can take a typed record directly through PutRecord(tag, key, record), so the byte copy lives in one place. The other test files also pull shared helpers from a common header: Records(), BytesOf, PutTextBlock, PutRawText and TextBytes. In the measures file, PutMeasure and PageUpdatesItsLayoutAndReloads only need to call PutRecord on CurrentDocument().records. I keep the explicit path here and leave the shared header out, because this file uses nothing else from it. Raw-text payloads still go through the byte Put, because a string is not a fixed-size struct. The staff-spec store still wants bytes, so BytesOf stays for that path. For call counting, I add using simhost::Callback and pass Callback::NX_LoadEData. That way a misspelled name fails to compile instead of counting nothing.

The stored bytes must come out the same as before: the whole struct, sizeof record long, with reserved0[0] still telling the measures apart. The existing tests are the check. LoadRegionClonesTheMeasuresThatLoad still expects one NX_LoadEData call per asked measure, or one when start and end are both zero. The page test still reads firstSystem 4 back. If they pass unchanged, the refactor kept the behaviour.